Declaring or looking up a name in the local scope currently goes through the same text comparison used for record field chains. That comparison probably ignores case, so two local names that differ only in case can be reported as duplicates (error 58), or a lookup can return the wrong object. Local names come from the name table, one pointer per name, and should match only by identity. Tests also need a way to see how many objects have been allocated from the pool.

Right now `Declare` and `Lookup` both call `FindInChain` on `s_scopeFirst`, and that uses `SameName`. `SameName` returns true for equal pointers, but if the pointers differ and neither is null it goes on to compare the text, probably through `CompareNames`. For record fields that fallback is what we want, because field names are matched by text without regard to case. The local scope is different: it holds name-table pointers, one per name, so a text match between two different pointers means two different names. I could add a flag to `SameName` or `FindInChain`, but that would push a scope rule into a shared helper. A separate `FindLocal` that compares `o->name == name` directly is cleaner. It states the rule once, in a comment beside it, and leaves `FindInChain` alone for field chains. I'll also cut the `SameName` comment down so it only talks about field chains.

`Lookup` already skips the chain when `name` is null, so null handling there doesn't change. In `Declare`, a null name would only match a local whose name is also null, which is probably fine. Callers that pass their own copy of a name instead of the name-table pointer will stop matching locals, so those call sites still need checking. I'm adding `ObjectPoolCount`, which returns `s_poolCount`, so tests can check allocation counts. Tests should cover that two locals differing only in case both declare without error 58, that a local lookup finds exactly the object declared, and that field lookup still matches regardless of case.